Two Provisioning tests each repeat the same long block of steps and assertions for the case where Java 21 is fetched fresh from the release the service names. That case covers serving the release and archive, calling ensure for 1.21.4, and checking the java path, a single archive download, and the new marker. The duplication makes the tests harder to read and easy to let drift apart. I want this shared "fetched once, unpacked, marked" expectation expressed once in the fixture, so each test reads as its setup plus only what makes it distinct. Test behaviour must not change.

Right now MarkerWithoutAnExecutableIsWipedAndFetchedAgain and AMigrationThatCannotMoveFetchesAndKeepsTheOldRuntime both call serve_release() and register the archive reply for /rel/jre.tar.gz themselves. Then each calls ensure("1.21.4") and asserts the result has a value, that it equals base / "jre-21/jre-21.0.6-full/bin/java", that the archive was requested exactly once, and that the new marker under jre-21 starts with "installed_at: ". The blocks are the same except for ordering and a blank line. Everything after them differs. The first checks that the stale directory is gone and that the marker is not the old "installed_at: x". The second checks that the old root's java and marker are left untouched.

I'll move the shared block into a void member of the Provisioning fixture, next to ensure(). It has to return void because it uses ASSERT_TRUE, which returns from the enclosing function on failure. A helper that returned the result would not compile with a fatal assertion inside it. So the helper holds the whole expectation rather than handing back r. Neither caller uses r after the shared checks anyway, so nothing is lost.

There is a catch with ASSERT inside a helper: a failure only returns from the helper, and the calling test keeps going. Here that is harmless. The later checks are file reads and existence checks that just fail on their own, and the helper's earlier assertions still mark the test failed. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop right away. For two callers whose remaining checks are cheap, I'd rather keep the call sites plain.

The order of steps matters. Each test writes its precondition files first, the broken marker or the old-root runtime, and only then calls the helper. Those writes stay before the call. The marker-not-equal check in the first test still runs after the helper, because it relies on the marker having been rewritten. The coverage the tests pin down stays the same: the path, exactly one archive fetch, a fresh marker, and each test's own follow-up. I'll name the helper for what it asserts, fetch_fresh_runtime, and give it a short comment. Other tests in the file that fetch may also be candidates, but they need a look. They may use different versions or counts and shouldn't be forced into this helper.